Several source lines run past the project's line-length limit, and the layout is inconsistent across files. The long pkexec lookup in the Linux admin script runner is one example. The code should be reflowed to the agreed style so automated format checks pass and future diffs stay readable, with no change in behaviour.

In LinuxAdminScriptRunner::run, the fallback branch finds pkexec with QStandardPaths::findExecutable, passing an explicit list of /usr/bin and /bin so the user's search path is not consulted. All of that sits on one long line that goes well past the column limit the formatter enforces. The same kind of overlong call appears in the split-tunnel section, the network namespace helper and the pfctl ruleset tool. So this is a formatting pass across the tree, not a fix to one file. I break the argument list after the first argument and align the search-path list under it, which is how the formatter wraps such calls.

I must not touch the semantics. The directories, their order, the empty check and the error text "no administrator prompt (pkexec) available" all stay exactly as they are. There is nothing new to test. Building and running the existing tests, plus a clean run of the format check, should confirm nothing moved.